When skarv-record shows its progress line on a terminal, anything written to standard output on that same terminal lands in the middle of the line and garbles the display. The progress line should stay readable whether standard output shares the terminal or is redirected.

Right now CRecorder::ShowProgress writes the erase-line sequence plus the new text to standard error and flushes it. It sets mProgressShown so that Run can prefix the summary with one more erase. Nothing considers standard output, so printed output and the progress line fight over the same terminal line. I am moving the erase and redraw work into a status-line object that Run creates only when progress is on. That object is told whether standard output is a terminal, which main works out with isatty on STDOUT_FILENO. Resetting it after CloseRecording erases the line, so the summary no longer needs the kEraseLine prefix or the mProgressShown flag.

The default for outputOnTerminal is true, so the existing progress test now has to say false. With that, standard error alone should still show exactly five erase sequences, a single newline at the very end, and the expected progress text.